SearchBatch runs many guided searches together, but every tree in the batch is built with the same seed. When a batch holds equal positions (self-play openings, for example), those trees make the same random choices and play out alike, which wastes the batch. Leaving seed unset should make each tree differ. Callers who need reproducible yet distinct trees should also be able to pass their own per-position seeds through a new `seeds` keyword. A fixed `seed` with no `seeds` keeps today's behaviour, and a `seeds` count that does not match the positions should be rejected clearly.

Right now `batch_new` parses ten keywords, builds a config that carries one `seed`, and hands the roots to `SearchBatch`. The constructor copies the config into `own` and emplaces one search per root from that same `own`, so every tree gets an identical seed. Where the seed comes from when the caller passes None is probably decided once for the whole config, so even the "random" case gives the trees one shared value. With dirichlet noise or temperature switched on, two equal roots then draw the same noise and sample the same moves. That is the duplication I want to get rid of.

The fix belongs at the point where the searches are built. I'll give the `SearchBatch` constructor a vector of seeds, one for each root. When the vector is empty it leaves `own.seed` alone. When it is not, the loop sets `own.seed = seeds[i]` before emplacing each search. To do that the loop has to run by index instead of range-for. An empty vector meaning "use the config's seed" keeps every other caller's behaviour as it is. The constructor also throws `std::invalid_argument` when a non-empty vector's size differs from the root count. `batch_new` already maps that exception to ValueError.

On the Python side I'll add a `seeds` keyword as the eleventh entry of `kNewParams`, so the parameter count becomes 11. A helper `tree_seeds(seeds, seed, count)` makes the choice. If `seeds` is given and not None, it goes through `PySequence_Fast`, the length must equal the number of positions, and each item is converted with `seed_value(..., "seeds")` so its range and type checks match those of `seed`. If neither `seeds` nor `seed` is given, I draw one operating-system seed through `seed_value(Py_None, "seed")`, feed it to an `Rng`, and take one `next()` per tree. That gives each tree its own seed while spending just one OS draw. If only `seed` is given, the helper returns an empty vector, so a fixed seed still reproduces the old shared-seed batches exactly. I considered deriving per-tree seeds from a given `seed` too. That would silently change the results of existing seeded runs, so I'm keeping that case as it is and letting callers who want both reproducibility and variety use `seeds`.

There are some edge cases. The length check in Python runs before allocation and gives a message naming the argument and both counts. The C++ check catches any other caller. An empty positions list gives count 0, so no seeds are drawn and an empty `seeds` is accepted. A non-sequence `seeds` fails in `PySequence_Fast` with the message I pass. `roots_of` runs before `tree_seeds`, so position errors are reported first. `rng.hpp` has to be included for `Rng`.

The docstring signature in `kSlots` needs `seeds=None` added, wrapped onto a new line. Any other construction of `SearchBatch` elsewhere in the project needs a look, since the constructor gains a parameter. Those callers probably should pass an empty vector to keep their behaviour.

Tests should pin several things down. With `seed=None` and equal positions under noise, the trees should be able to diverge. With a fixed `seed` and no `seeds`, results should be identical to before. The same `seeds` list should give identical results across runs, and different entries in it should give different trees. A `seeds` of the wrong length, a non-sequence, or an out-of-range item should each raise the intended error. The C++ constructor should reject a mismatched seed vector with `invalid_argument`.